Reading a dimension-code string into its sorted code table costs more than it should. The tables are built at every start, and each token read from the code text currently copies and erases the front of the working string. When a token has no bracketed exponent after it, the look-ahead token is also pushed back onto the front of the string. The reading should walk the text in place, with no per-token copies. Its results must not change, including the "1" default exponent and the error on an unclosed exponent bracket.

Today fトークン取出し takes a std::u16string by reference, copies out the token with substr, and then erases it from the front. f意味トークン取出し builds on that. It reads the code, then reads the next token. If that token is "(", it reads the exponent and expects ")". Otherwise it inserts the token back at the front of the string. So every token costs a copy and an erase, and most codes also cost an insert. The caller, f意味コ昇順配列作成, copies the whole code text into rest first.

I'll add a std::u16string_view overload of fトークン取出し that returns a view of the token and calls remove_prefix on the input. The string overload becomes a thin wrapper over it, so the token rule lives in one place for f単位トークン取出し and its other callers. f意味トークン取出し moves to views for both the text and the exponent. Instead of consuming the next token and pushing it back, it reads ahead on a copy of the view, named after, and returns early unless that token is "(". It commits after to the caller's view only once ")" is found. The unclosed-bracket throw stays the same. Because the exponent is now a view into the caller's text, the header comment must say so, and callers must keep that text alive.

The caller changes too. rest, sExponent and the operators become views. The add lambda turns code and exponent into std::u16string only where it stores them or calls ForceStrToInt. The existing CodeTokenReader test should switch to views and still pin down exponent parsing, the "/" separator, a plain code defaulting to "1", the empty result at the end, and the throw for "!1192(2".